Every save of the notes writes to the folder on the GUI thread, and the store waits until the disk is done. Saves start automatically while the user types, so a slow disk, a network folder or a large set of notes freezes the editor. The folder should be written in the background, so that typing never waits for the disk. Closing, explicit saves and failure reporting must still behave as they do now: a save that must finish still finishes, failures are reported once, and changes made outside the app are not overwritten.

Right now `save()` first calls `followFolder()`, then calls `m_folder->save(m_texts)` directly, up to `kSaveAttempts` times while the folder keeps reporting `sawOutsideChange()`. On success it clears `m_toldFailures` and sets `m_base = m_texts`. On failure, `tellFailure()` with no argument reports it, probably by reading the folder's own last failure. All of this runs on the caller's thread. `folder()` hands out the `NoteFolder` with no synchronisation at all, and `FrmMain::keepNotesTheFolderRefused` reads `folder().lastFailure()` from it.

I plan to give the store a `NoteWriter` that runs jobs on its own thread. Each job returns a reply that runs back on the store's side. A new `saveLater()` copies `m_texts` and posts a save job that returns at once. The copy is cheap because QStringList shares its data until the store changes a text. Save jobs get a kind, `kSaveJob`, so a newer save replaces one that is still waiting instead of queueing behind it. I am keeping `save()` synchronous, because closing and explicit saves need the result. It becomes post-then-`waitForWrites()` inside the same attempt loop. That gives one code path for writing whether or not anyone waits, rather than a second synchronous path that could race the writer for the folder.

When the save finishes, the list may have changed. Notes could have been added, removed or reordered while the writer ran, so setting `m_base = m_texts` wholesale would be wrong. I am adding `m_ids`, parallel to `m_texts`, holding a stable id per note. `newId()` assigns one in the constructor, in `reset()` and in `appendFolderNotes()`, and every other place that inserts or removes texts still needs checking. `tookSave` maps ids back to their current index and updates the base only for notes that still exist. A note that was edited again meanwhile then still differs from its base and stays unsaved.

Outside changes make this harder. `followFolderLater()` runs the look on the writer thread. Before its findings are applied, the store emits `aboutToTakeOutsideChanges` so the editor can commit. If a file is still being written, it emits `folderUnsettled`. While a look is pending, a save posted from the old texts would overwrite what the look found. So `saveLater()` only records `m_saveWanted` in that case, and the save goes out after the look is applied. An async save with `chase` set that sees an outside change triggers a look and then another save.

Because jobs now run on the writer thread, the folder's own state belongs to that thread. The store therefore keeps `m_lastFailure`, `m_lastSaveOk` and `m_lastSaveSawOutside` from each reply. `tellFailure` takes the failure as an argument, and `FrmMain` has to switch to `m_notes->lastFailure()`. `folder()` now waits for writes before returning, and `notesPath()` is cached at construction so that callers that only need the path do not block. `m_writer` is declared last, so it is destroyed first and finishes its jobs while `m_folder` still exists.

Tests need to cover several things. The failure of an async save is reported once, and only after the writer is idle. The existing failure test needs `waitForWrites()` after `removeNote` and `clearNotes`, probably because recycling or saving now happens on the writer. In the main-window tests, the recycled-file check becomes `QTRY_COMPARE`. I also want tests showing that edits made during a save stay unsaved, that a removed note is not resurrected, and that a save posted during a pending look does not overwrite an outside change.